When a host's folder path is long, copying the built module into that folder and loading it fails, because the ANSI file calls cannot take a path of that length. Copying and loading should work for such long folder paths as well, so plugins load regardless of where the host is installed.

Right now load_module_copy joins folder and file_name into a narrow string and passes it to CopyFileA and LoadLibraryA. The source comes from built_module_path, which is program_folder plus a file name. The ANSI calls are limited in the path length they accept. A deep host folder can go past that limit, and then the copy or the load fails even though the path is valid. The wide calls can accept longer paths, so I'll switch the copy and the load to CopyFileW and LoadLibraryW. I'll add a small helper that converts the ANSI string with MultiByteToWideChar using CP_ACP, so the bytes are read the same way the A calls read them.

I won't rewrite folder handling to use wide strings throughout. That would touch module->folder and the callers, and converting at the edge is enough here. The helper asks for the length first. If the length is 1 or less, it returns an empty string and skips the second call. module->folder stays the ANSI string, as before. GetProcAddress keeps taking narrow export names, which is correct. Whether the wide calls really accept paths past the old limit probably depends on how the process is set up for long paths, and that still needs a look. A test should copy and load into a folder whose full path is longer than the ANSI limit and check that get_plugin_info resolves. It should also check that a short folder path still loads.